The libcurl download client takes a raw URL string. libcurl may read that string differently from the code that judged the address, and user info embedded in it is handled however libcurl chooses. Downloads should fetch exactly the host and port that was judged, using http or https only. Embedded credentials should be passed separately. A long wait should also be cancellable.

Right now CurlDownloadClient::open takes a std::string url and passes it to libcurl as a plain GET that does not follow redirects. The body is handed out in reads of the caller's size, with at most about 1 MiB held back. The download port is moving out of the update transfer ports into common/HttpClient.h, and it now takes a parsed, already-judged WebAddress plus an optional TransferWait. The WinINet client gets the same signature, so the curl client has to match: open(const WebAddress&, const std::string& headers, TransferWait* wait = nullptr). It also needs the new header. I'll keep the TransferPorts include for now and check whether anything still needs it.

In the implementation, I'll rebuild the URL from the address parts in canonical form so that libcurl can read it only one way. Any user info goes to libcurl as credentials and never as part of the URL. Schemes other than http and https are refused. Tests should pin down several things: that user info never shows up in the URL libcurl receives, that a non-http scheme yields null, that redirects still come back as 3xx with Location, and that a wait which says no stops a stalled transfer promptly.